When a cash placement or withdrawal is registered on the money placement page, the slip always opens in the document viewer, and the cash drawer is never opened. When a receipt printer is set to print by itself, the slip should go straight to that printer instead, and the drawer should open. Cash moves into or out of the drawer either way, so the drawer should also open when no such printer is set.

Today the Read callback in btnMoneyPlacementClick always renders the slip with documents::RenderDocumentFile from the reply body, and the completion handler passes the drawing to ShowDocument. The ticket page is gaining an automatic receipt printer path. I want the cash page to behave the same way. I check AutoPrintPrinter(FServices.settings) once, before sending, and keep a copy of the printer in an optional so that the later lambdas do not hold a pointer into settings. When that printer is present, rendering for the viewer is wasted work, because the printer draws the slip for its own roll. So the reader lambda fills only out.source and skips RenderDocumentFile.

The completion lambda then hands drawn.source to PrintRegistered with the drawer-opening argument set to true. A money placement always moves cash, so, unlike the ticket page, there is no test of whether the operation involved cash. When no printer prints by itself, I call KickDrawerForCash before ShowDocument. That helper probably needs a look to confirm that it does nothing when no printer holds a drawer. For tests, I emit a new slipPrinted signal carrying r.Printed() when the print job ends. The header needs that signal. A test should pin down that the viewer is not opened when an automatic printer is configured, and that the slip source still reaches the printer.